The long-running site test carries its own copies of several helpers: the log follower that survives the program's restart and drops transport-library and request-echo lines, the builders for a client's association (asking for its acknowledgement) and disassociation messages, and the scan for Error records a step does not explain. Other tests need the same tools, and copying them would let the copies drift apart in small, hard-to-spot ways. The helpers should live in the shared test support so every test follows the log, builds these messages and judges Error records the same way.

This test file defines things that are not specific to it. `LogTail` opens the log, reads it in 64 KiB pieces and keeps whole lines only, skipping any that contain "libwebsocket-debug>" or "REQUEST STR". When the file at the path no longer has the inode it opened, the file has been renamed with a date on the program's restart. It then reads the rest of the old file and opens the new one. `assoc` and `disassoc` build the "rrm-client-assoc" and "rrm-client-disassoc" messages by hand. `expect_no_errors` walks the text for "ERROR " at the start of a line, keeps lines that contain none of the allowed texts, and stops adding them once the report reaches 4000 characters.

Other tests need these same pieces. A test that drives APs through vanishing and close frames, which the simulated AP is gaining `close_reason` and `close_vanished` for, will probably want to follow the log and judge its Error records too. Copying the code into each test is the obvious route, but the details are easy to lose in a copy: the rename handling, the two filtered markers, the line-start check on "ERROR ", the report cap. So I am moving them into testsupport. `LogTail` gets its own header with the class unchanged. The message texts go into a client-texts header as `need_ack_assoc` and `client_disassoc`, taking the spec, radio and MAC. The Error scan becomes `unexplained_errors`, which takes the log text, the start offset and the allowed texts, and returns the unexplained lines.

I keep thin local wrappers, `assoc(spec, c)` and `disassoc(spec, c)`, so the many call sites that pass a `Client` stay as they are. `expect_no_errors` stays a fixture method and still makes the `EXPECT_TRUE` with the same message. Only the scanning moves, so the shared function can be reused in tests with other fixtures and other wording.

The moved code must behave exactly as before. The association message keeps rssi -40, ssid "ssid0", no-balance 0 and need-ack 1. The disassociation message keeps radio, sta-mac and ssid. The comment about a strong association that needs no probe round belongs beside the shared builder now. In the scan, a match at offset 0 counts as a line start, and a match is skipped when the character before it is not a newline. A last line without a newline is taken to the end of the text, because `find` returns npos and `substr` then takes the rest. The `from` offset must still refer to the same filtered text that `LogTail::text` returns. Since the class moves unchanged, offsets the test took before keep their meaning. The mutex stays, because the log is read from more than one thread.

After the move I need to check this file's includes. The `open`, `fstat`, `read` and `close` calls and `std::mutex` may now be used only by the moved class, so their headers may no longer be needed here. Other code in the file may still use them, so I will look before removing any. The using-declaration for `testsupport::LogTail` keeps the short name working. The new headers have to be part of the test support the build compiles, which still needs a look in the build files.

The existing site test is the main check. It should pass unchanged and report the same Error records for the same steps. A small unit test of `unexplained_errors` would pin down the edge cases: "ERROR " in the middle of a line is ignored, a match at offset 0 counts, allowed substrings are honoured, the cap holds, and a final line without a newline is reported whole. A test of `LogTail` across a rename would guard the restart handling that other tests will now rely on.